The right edge of the side panel, in window pixels, is worked out separately wherever the level is clipped: the level scissor, the shadow quad, the shadow-volume box and the scene scissor. The copies are not written the same way, so at some window widths they could round to different columns. That would leave a one-pixel strip where drops, steam or shadows show over the panel or stop short of it. Every place that keeps world drawing off the panel should use exactly the same edge column at every window width, and that edge should be defined in one place.

Right now four places compute where the panel ends. The panel covers the window from x −1 to −0.495. clipToLevel takes the width as an int w and computes ceil((1 − 0.495) / 2 * w). drawShadowQuadIn uses the same formula but multiplies by gr.game->windowSize.x directly, with no int conversion. drawStructureShadows inlines it again on an int w. drawScene writes it as ceil(g.windowSize.x * (1 − 0.495) / 2), which multiplies first and divides second. In floating point these orderings are not guaranteed to give bit-identical results. Since the result goes through ceil, a tiny difference at a width where the product lands near an integer would shift one scissor by a column relative to the others. Even where they agree today, four hand-written copies invite drift the next time one is touched.

I'll give the edge a single definition: a small function of the Gameplay that converts windowSize.x to int the way clipToLevel already does, then applies ceil((1 − 0.495) / 2 * width). All four sites call it. I'm choosing a function over a precomputed member because the width can change with the window, and a cached value would need invalidating. The function costs nothing compared with a draw call. It stays next to clipToLevel because that is where the level's clipping is defined. drawShadowQuadIn reaches it through *gr.game and drawScene through g. The surrounding clamps stay as they are: std::max(0, w − left) in the scissors, plus the y0/x1/y1 bounds on the shadow box. Those still guard the cases where the window is narrower than the panel or the width is zero. For width zero the edge is 0. Other files may compute the same edge, probably for input hit-testing or panel drawing, and they still need a look so the panel and the clip boundary meet at the same column.

A test should sweep a range of window widths and check two things. First, the shared edge always equals ceil(0.505 / 2 * width) under the int conversion. Second, the level scissor, the shadow-quad clamp, the shadow-box clamp and the scene scissor all start at that one column.